When the theme switches to a dark window, the plot's coloured lines, such as the frame's dark red and Primer's circle, stay exactly as drawn and nearly vanish: the red stands out only about 1.5 : 1 from a dark background. Every coloured line should stay visible on whatever background the theme gives, meeting the 3 : 1 contrast that accessibility guidance asks of graphics. It should keep its hue and change as little as possible, and return to its own colour when the theme goes back. This applies to lines already on the canvas and to lines drawn afterwards.

Today SetColours walks every pixel of image_ and swaps only two values: pixels equal to background_ take the new background and pixels equal to foreground_ take the new foreground. Everything else is left alone. Line and Circle pass the caller's colour straight to PlainPen. So a frame drawn in dark red before a switch to a dark window stays dark red, and a frame drawn after the switch is dark red too. Nothing anywhere considers how the colour sits against the background.

I want a pure, static rule, Legible(colour, background). It uses WCAG 2's relative luminance and contrast ratio. If the colour already reaches 3 : 1 against the background, it is returned unchanged, with alpha forced opaque. Otherwise I keep its HSL hue and saturation and step the lightness one unit at a time away from the background, stopping at the first shade that reaches 3 : 1. Stepping one unit at a time gives the smallest change that is enough, which is the point: the frame should still read as the same red. For the direction I use a luminance of 0.18: below it white contrasts more than black, so I go lighter first, and above it I go darker first. Each direction is tried in turn, and the loop runs up to lightness 255 and down to 0 inclusive. At those ends HSL gives white and black, and one of them always clears 3 : 1 on the side of 0.18 the background is on. The final fallback return should therefore never be reached.

The canvas is a raster with no list of what was drawn, so a theme change has to keep working pixel by pixel, as it already does. That means I have to know which shades are on the image. I record each colour exactly as it was asked for, before Legible, in lineColours_, which is a std::vector with no duplicates. A private Drawn(colour) does the recording and returns the legible shade, and both Line and Circle go through it. In SetColours I compute, for each remembered colour, its shade on the old background and its shade on the new one, and I keep only the pairs that differ. Pixels that match neither the background nor the foreground are then looked up in that short list. Because I map from the asked colour each time rather than from the last shade, switching back to light restores the exact original red instead of drifting.

Some edge cases need thought. Background and foreground are still tested first, so a shade that happens to equal one of them follows the theme's colours. Two asked colours that land on the same old shade but on different new ones are ambiguous; the first match wins. The lines are aliased, so their pixels carry exact colours and this lookup works; anti-aliased edges would not match. Points presumably use the foreground and need no change.

The header needs the <vector> include, the public static Legible with a comment stating the 3 : 1 rule, the private Drawn, and the new member. The SetColours comment should say that other colours stay only as far as the new background lets them be seen.

Tests should pin the exact numbers. Dark red on the dark window becomes 0xFFD80000, i.e. (216, 0, 0), both for a frame drawn before the switch and for a new Line drawn after it. Switching back to white and black restores kFrameRed on both. Clear still fills with the dark window. The canvas test and the Form1 theme test get renamed to say the frame is kept visible rather than left untouched.